The platform sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others one. Some short functions sit on a single line while others are braced. A few lines run well past the width used elsewhere. The SDL includes are split from the standard headers by a blank line in some files but not in others. I'd like the font, image, shapes and colour sources brought into one consistent style that the project's formatter produces, with no change in behaviour. Then later diffs carry only real edits, not whitespace noise.

The font loader works. It opens TTF fonts through a unique_ptr with TtfFontCloser, rasterises glyphs, finds ink bounds, lays out an atlas and packs everything into a Font. Its layout, though, comes from hand formatting. The one-line member functions in TtfFontCloser and SurfaceFreer, and the free functions EnsureTtf and IsFontReady, have their bodies on the same line as the signature. The `reinterpret_cast` row pointer in InkBounds and the area accumulation in LayOutAtlas are single very long lines. Trailing comments such as the one on kGlyphPadding, the one closing the anonymous namespace, and the note in UnloadFont about the compiled-in font use two spaces before `//`. The sibling files for the default font, images, colours and shapes carry the same habits, so this is a project-wide style issue, not a one-file one.

I'm not going to reformat these by hand or write new rules. I'll run the formatter over every affected file and accept its output. The result then sets the style: one space before trailing comments, function bodies always on their own braced lines, long expressions broken after the `=` and continued on an indented line, and the SDL headers and the standard headers as one include block with no blank line between them. Fixing only the lines that look worst would leave the next formatter run producing churn, which is exactly what I want to stop.

Everything here has to be behaviour-neutral, so I'll check the spots where whitespace sits near meaning. In LayOutAtlas, the `if (glyph.pixels != nullptr)` body moves to its own line without braces. It is still the single statement under the `for`, so the padded area sum is unchanged. The Font aggregate in PackFont gets realigned into columns, but the member order stays the same: size, glyph count, padding, texture, the recs array, then the glyphs array. Merging the include block must not reorder headers in a way that matters. SDL.h still comes before SDL_ttf.h, and the standard headers keep their alphabetical order, so nothing depends on a new sequence.

The other files get the same treatment. The default-font code has IsDefaultFont and GetFontDefault expanded and the PaintGlyph and LayOutGlyphs lines wrapped. Image loading has UnloadImage expanded and the memcpy source pointer wrapped. Colour packing only has its comment spacing changed. Shapes has CameraZoom, CameraRotation, IsWholeTurn and MakeVertex expanded and the corner array in DrawRectangleRec reflowed one element per line. No identifier, constant value or control flow changes in any of them. For example, kCircleSegments stays 36 and kGlyphGap stays 1.

Comments should survive with their wording intact, since some of them carry intent. The note on kGlyphPadding says the border is drawn with the glyph. The note in UnloadFont says the default font lives until CloseWindow. The ColorToInt note says red values of 128 and above come out negative. Only the spacing before `//` changes. I'll also look over any other platform sources that probably share these habits so that the whole directory ends up in one consistent state, not just the files I happened to open.

For verification, nothing new needs testing, because no logic moves. What matters is that the build still compiles cleanly and the existing font, image and drawing tests still pass unchanged. The formatter in check mode should then report no differences for these files. That check is worth keeping in the workflow, because it catches formatting drift before it lands again.